When the session ends while a scan's worker is stuck in a read on a share, the program's end is supposed to leave alone every service that worker may still touch once its read returns. Today nothing lets a test confirm this from outside. A test could only check it by crashing or by poking at internals. We want a way to see, per kind of service, how many of them the end has kept alive for the rest of the process. Session-end tests can then prove the end did not free what a released worker can still read.

Today `Free` in `TProgramServices` has two ways to let a service go. `FreeService` resets it. `KeepService` clears the global pointer and moves the service into a function-local vector that is never freed. When `scanWorkersLeft` is set, the devices, the DB and the texts are kept. When either `threadsLeft` or `scanWorkersLeft` is set, the media-type table is kept. Both paths leave the globals null, so a test cannot tell "freed" from "kept". Each kept vector is a static inside a template instance, private to `KeepService<T>`. I want a plain count per kind, read through a static `Kept()` that returns a small struct with fields ExtTypes, DB, Lang and Devices.

I give `KeepService` an `int&` parameter to bump, backed by one function-local static `TKept`. That means one storage site, and no static-initialisation-order issue at end of process. The other option was to expose the vectors' sizes, but that ties callers to the template. The count only increases when a service was actually moved: the early return on a null service must come before the increment, so a second `Free` call does not count again. The counts are cumulative across the process, so tests must take a snapshot before the run and compare the delta; an absolute value would break across tests in the same binary. The header has to declare the struct and `Kept()`. One test should pin exactly one extra ExtTypes when a walk is let go in link resolution. Another should pin one extra DB and ExtTypes when a scan's worker is held in a share read and the end lets it go.